The application shell uses several SF Symbol names (ellipsis circle, search, stacked layers, bookmark, play circle, filter, restore, download, shipping box, flame, history clock) that have no Material-glyph mapping yet. On the non-Apple side they render wrong or not at all. Every symbol the shell uses should resolve to a sensible glyph.

The kRows table maps SF Symbol names to a Material icon name, its codepoint, and a boolean flag. It covers entries such as "hourglass", "number" and "doc.badge.gearshape", plus the kit's own "exclamationmark.triangle.fill". It has nothing for the symbols the app shell references, so those names find no glyph. The fix is to add rows for them. Each one pairs the SF name with the closest Material counterpart: "more_horiz" for ellipsis.circle, "inventory_2" for shippingbox, "whatshot" for flame.fill, "history" for clock.arrow.circlepath, and so on. I am setting the boolean per icon the way the existing rows do. I group the new rows under an "application shell" comment, ahead of the kit-specific block, so the table keeps its sections.

The table is constexpr, so adding rows probably needs no other code change. Still, I should check whether any lookup assumes the rows are sorted or unique. I also need to confirm each codepoint matches the icon font the project actually ships. A test should look up each new SF name and assert the expected Material name and codepoint. It should also check that no SF key appears twice.